Finding the pad takes longer than it should. Every search first waits a fixed pause, even the first search of a run when no controller holds the pad and nothing was reset. After that, the wait only ends once the timer runs out, although every HID interface of the pad may have arrived long before. The pad's interfaces can also arrive in any order, so the endpoint that carries commands is not always first in the list. The search should end as soon as the whole pad is present and log how long it took. It should pause only when needed and keep each pad's endpoints in interface order.

Today InitHidcontroller destroys any old FHidController and then always calls DelayWithMessages(ControllerPauseMs) before clearing HidEndPoints and starting a new controller. WaitForPad then calls HIDWaitTimer->RunWaitableTimer(), and every onArrival and onRemove rearms that timer with RearmUnits, which the comment puts at 3.9 s. So each search costs the full pause and then the full rearm time after the last event, however quickly the pad showed up. onArrival also pushes each accepted device onto the end of HidEndPoints, so the list follows arrival order rather than interface number.

The pause is only there so a pad that was just reset, or one the old controller held, can leave the bus. I can tell both cases apart. I compute heldPad before resetting the old controller, because onUnpluging empties HidEndPoints as the endpoints are released. For the reset case I add a flag, FResetBeforeSearch. RunSearch clears it, and the default search lambda sets it from bResetPad. That order works as long as RunSearch runs the lambda after its own setup, which is probably the case and worth confirming. RunSearch also stamps FSearchStart from PadClock so I can report the elapsed time.

To end the wait early, I give the timer a done probe instead of shortening RearmUnits. Shortening the rearm would risk giving up on a slow pad. A probe keeps the timer as the fallback and lets the wait stop the moment the condition holds. RunWait installs the probe, runs the timer and then sets the probe back to nullptr so the timer never keeps a callback into the form. It logs the elapsed milliseconds only when the wait ended complete. Both calls in WaitForPad go through RunWait.

AllInterfacesSeen takes the first endpoint's UsbDevicePath and UsbHidInterfaces and checks that every wanted interface number has arrived on that path. Interfaces the finder excludes never enter HidEndPoints, so I record them in FExcludedSeen at arrival time and count them as seen. Otherwise a pad with an excluded interface would never be complete. onRemove drops entries by device pointer, and InitHidcontroller clears the list for each new controller. If the path or the interface list is empty, or expected endpoints are still missing, the probe returns false and the timer behaves as before.

AddEndPoint keeps each USB device's endpoints together in ascending interface number. It finds the slot after the last endpoint with the same path, or the end of the list if there is none. It then steps back past same-device entries with a higher interface number. That way interface 0 ends up first even when it arrives late, and a second device's endpoints come after the devices already listed.

Other parts still need changes. The header needs the new members and the TExcludedInterface record. THidDevice needs UsbDevicePath, UsbHidInterfaces and InterfaceNumber if it lacks them. The wait timer needs SetDoneProbe and has to poll the probe while it waits. std::erase_if needs C++20. Tests should cover these cases:
- The first search with nothing held and no reset skips the pause.
- A held pad or a reset search still pauses.
- A pad whose interfaces arrive out of order lists interface 0 first.
- A pad with an excluded interface ends the wait early.
- Removing an excluded interface undoes its credit.
- A device with no interface list falls back to the timer.